An open password file stays open indefinitely when the user walks away or locks the screen. The stored timeout preference and the close-on-lock setting have no effect in the running window. The open file should close after the configured quiet time, or when the screen locks. Changing the timeout in the preferences should take effect at once, and the app should remember the new value.

Today CMainFrame builds its command handlers (tree, files, imports, generator) and a clipboard service, but nothing watches for inactivity. The app object holds m_bTimeoutEnabled and m_nTimeoutMinutes, and the settings hold a close-on-lock value, yet none of them reaches the window. I want the frame to own an idle monitor, made in the constructor next to the clipboard service and exposed through an IdleMonitor() accessor. The app configures the monitor after the window exists. I don't want it to start counting during construction: it stays idle until the app calls Start() in the deferred single-shot, before it offers the Open dialog or the command-line file. The preferences dialog also needs a command handler, registered with the router like the generator. It reads the settings through a new Settings() accessor on the frame.

The preferences dialog changes the monitor directly, so the app's copies of the timeout would go stale. I have the app listen to timeoutChanged rather than have the dialog reach back into the app. In the destructor I reset the monitor first, before the tree commands and files, because closing on timeout probably goes through the file handling, and it must not fire into half-torn-down parts. Tests should check that the monitor does nothing until Start(), that a changed timeout reaches the app's fields, and that tearing down the frame while the monitor runs is harmless.